Finding a file's synth model (the model byte of its first Brennick SysEx message) is part of getting a file ready to play, and on large files it is slower than it should be, since it walks every byte one at a time. It also reads the file in its own way, separately from how the player reads a file to play, so the two could disagree about which files are readable. I want the scan to be fast on big files and the file read to follow the player's rules exactly. The model byte found must not change for any input.

Today `scanModelByte` on a span hands the bytes to `ModelByteScanner`, which walks them as (byte, next byte) pairs. For each pair it stops if the first byte is F7, notes a seen SysEx start when it is F0, and, once a start has been seen, records the next byte as the model whenever the first byte is 3E. The last byte is never a position, but it can be the byte after a 3E. The path overload opens the file with `openRegularFile`, checks `st_size` against `maxReadableFileBytes()` with `fstat`, and feeds 64 KiB chunks into the same scanner until end of file, a read error, or an F7. Whatever was scanned before a read error counts.

The cost is the per-byte loop with its branches. Getting a file ready to play now includes finding this byte, so on a large file with no early F7 that loop becomes part of the wait. The rule it applies reduces to three searches. Limit the positions to every byte but the last. Find the first F7 among them, which is the stop point, or the end of the positions if there is none. Find the first F0 before the stop. The answer is the byte after the last 3E between that F0 and the stop. `memchr` does the two forward searches and `memrchr` the backward one. All three run at memory speed with no per-byte branches. The 3E found always lies before the last byte, so reading the byte after it stays in bounds. An input shorter than two bytes has no positions, so it returns `kNoModelByte` up front, as the old loop did.

I could keep the streaming scanner and just speed up `feed`. But the chunked form only earns its keep when reading in pieces, and I want the path overload to read as the player does, which is the whole file through `readWholeFile`. That makes the path overload a thin wrapper: if the read reports `FileReadError::None`, scan `file.bytes.span()`; otherwise return no model. With that, `ScopedFd`, the `fcntl`/`stat`/`unistd` includes and `<array>` can all go, and `<cstring>` comes in for `memchr`.

Behaviour does change in two places, and I accept both. The old path could stop reading at an early F7. Now the whole file is read, but that is the read the player makes anyway. A read error used to keep a partial result; now it gives no model, which matches a file the player cannot load. Refusing FIFOs, devices and oversized files now rests on `readWholeFile`. I still need to check that it refuses non-regular files and applies the same size limit that `maxReadableFileBytes()` enforced here. `memrchr` is a GNU extension, so I also need to confirm it is declared on every platform we build for, probably with `_GNU_SOURCE` or a small fallback.

Callers that already hold the file's bytes, like the ready-to-play path the benchmark now measures, can call the span overload directly and avoid a second read.

Tests should fix the exact pair semantics. An F7 as the final byte does not end the scan. A 3E as the second-to-last byte yields the last byte, while a 3E as the last byte yields nothing. With several 3Es after the F0 and before the first F7, the last one wins. A 3E before any F0 is ignored. An F7 before the first F0 yields no model. Inputs of zero or one byte yield no model. A differential test comparing against a plain reference loop over random byte strings would guard the equivalence well. For the path overload: a missing file, a FIFO and an oversized file all give `kNoModelByte`.